The mixer tests have two gaps. The parameterised test that checks an 8-bit sample comes out scaled by 256 skips the interpolating mix path entirely, because a newly started sound ramps up over its first 32 samples there. So interpolation is never checked for exact reproduction. Nothing tests the case where the caller's destination is the mixer's own accumulator buffer, which is how the no-sound device mixes. I want the unity test to cover every path, interpolation included, and a test showing that mixing straight into the mixer's buffer still gives correct samples.

Today EightBitSampleIsReproducedTimes256 plays the ramp from its first sample. When the path is dsmMixInterpolation it calls GTEST_SKIP, because the start of the output is faded in and won't equal 256 times the input. That leaves the interpolating path without an exactness check in this test. Branching the expectations for interpolation would mean modelling the fade, and that is fragile. I'd rather pad the front with 40 zero samples. The fade lasts 32 samples, so it finishes inside the silence, and scaling zero gives zero either way. The ramp values come after it and can be compared exactly on every path. One loop over the padded vector then checks all samples, silence included, with no skip.

The second need comes from the no-sound device, which passes dsmMixBuffer itself as the destination to dsmMixData. If the mixer accumulates into that scratch buffer and then converts into the same memory, reads and writes overlap. The output could be corrupted, for example 16-bit output overwriting accumulator entries not yet converted. Whether the mixer handles this correctly still needs a look in the mixer code; the test's job is to pin the behaviour down. I use the integer, 16-bit, mono path with a 300-sample 8-bit sound whose values vary, i % 250 minus 125, so overlap damage would show.

I mix dsmMixBufferSize / 4 frames straight into dsmMixBuffer. That count is probably meant to stay within what one accumulator pass can hold, though that needs checking against the buffer's element size. I copy the result out with memcpy before comparing, and assert each frame equals 256 times its input. Using ASSERT stops at the first bad frame instead of flooding the log with errors.